On a small screen, check boxes and option buttons inside frames have their captions cut down to one line ending in an ellipsis, with the full text only in the tooltip. This happens even when the frame has empty room to the right of or below the control where the whole caption would fit on a few lines. People cannot read those options without hovering over each one. Where the room is there, the whole caption should show, wrapped at spaces. Shortening should be kept for captions that really cannot fit. The screen-fit test should fail if a control is cut short needlessly.

The screen-fit test walks every control. For each shortened caption it checks that the tooltip starts with the shown text minus its ellipsis, that the tooltip is at least as long as the shown text, and that the accessible name carries no ellipsis. It never asks whether the shortening was needed. Alongside this test, the layout code is starting to let a check box or option button in a frame grow into the free space right of it and below it. The elision code is starting to wrap such a caption over as many lines as the button's height holds. The test has to pin down both behaviours.

Wrapping breaks the existing prefix check. The shown text can now contain newlines where the tooltip has spaces. So before comparing, I turn the newlines in the chopped text into spaces. Then I add an assertion that the control would not have fit when wrapped. For this I need the same free room the layout computes. That room runs from the button's top-left to the bottom-right of the frame's contents rect, and it is clipped by any direct sibling that lies to the right and overlaps its rows, or lies below and overlaps its columns. I mirror that logic in a local freeRoom helper rather than export it. That keeps the test an independent statement of the rule, though the two copies must stay in step.

The new wrapsWithin check applies only to non-push buttons whose parent is a QGroupBox. Push buttons and frame titles stay on one line. The chrome is the size hint width minus the mnemonic-aware text width. I take the words from the tooltip, since that holds the full caption, and lay them out greedily against the room's width minus the chrome. A single word wider than that means wrapping cannot help, so the check returns false. Otherwise the caption fits when the line count times the font height is strictly less than the room's height.

One edge case is a frame that is not a QGroupBox. The layout code grows any frame other than the client, but the test only judges group boxes. That is probably worth a look later. The test still has to include QPushButton for the qobject_cast.